The simulated drive always reads the position following-error limit from parameters 10/11. That is right for a KRV4 but wrong for a KRV7, whose limit sits at 30/31. The simulator also never raises the over-speed alarm, though the motor can cut its torque when it runs too fast or its speed loop rings. Both alarms should follow the configured drive model and the motor's real state. A fault clear should bring the torque back only once the cause is gone.

Today WatchMotor only records the motor and adds a tap. OnTick builds the following-error limit from Ram(10) as the high word and Ram(11) as the low word, whatever the model is. I'll pass the low-word address into WatchMotor and keep it in a member. The high word is read one address below it. The parameter defaults to 11 so existing callers keep the KRV4 behaviour. Storing one address is enough, because on both models the high word sits directly below the low word. The VirtualDrive should supply the address from the servo model's lookup, so the layout lives in one place and is not repeated in Alarms. A limit of 0 still switches the check off.

For over-speed I'll set alarm::kOverSpeed on every tick from the motor's OverSpeedNow() or Ringing(), so it is a lasting condition like the others. The fault-clear write must reset the motor's torque trip only when the current alarm ends up cleared and the over-speed condition is no longer present. Otherwise a clear during ringing would restore torque while the cause persists. Tests should cover a KRV7 tripping on 30/31 and not on 10/11, and a fault clear failing while the motor still rings but restoring torque once it has settled. The header comments need updating to match.